The GIFTI reading tests check the values they read by casting each data array's raw data pointer to the element type, after a separate assertion that the pointer is not null. Each check looks at a single element, such as the third float or the second int32. That means a wrong count or a wrong earlier value goes unnoticed, and the casts make the tests harder to read. The wanted outcome is that these tests compare whole arrays of values in one readable expectation that fails cleanly when the data is missing, so regressions in the reader show up fully.

In the GiftiReading tests, every check on decoded data has the same two steps. First an ASSERT_NE on darray[0]->data against nullptr, then a static_cast of that pointer to a typed pointer and an EXPECT_EQ on one index. In the exact ASCII case only element [2] == 3.0f is checked, so the 1.5 and the 2 are never verified. In the external-data case only element [1] == -8 is checked, not the 7. The long array case checks only element 199999. None of these checks the element count, so the reader could produce the wrong amount of data and the test would miss it.

I want to use a shared support helper for this, pulled in from tests/support/describe.h. The map-import tests beside these already use describe() from there to turn written output into a string they compare whole. With valuesOf<T> applied to a data array, each short array becomes one EXPECT_EQ against an explicit vector: {1.5f, 2, 3} for the exact array and {7, -8} for the int32 external file. It probably needs to give back an empty vector when data is null, so the separate null assertion is no longer needed and a missing payload just fails the comparison. That is worth a look when I include it.

The 200000-value array is the exception. Writing out the expected vector would be silly. There I store the result, then check with EXPECT_TRUE that the size equals 200000u and that back() equals 199999.0f. That keeps the count check without flooding the output. The other checks in the tests stay as they are: that arrays with too many values are dropped, and that external paths outside the file's folder are rejected.